The bootstrap command refuses a temporary folder that other users could change: one owned by someone other than the user or root, or a group- or world-writable folder without the sticky bit, at any level up to the root. That check exists only inside the bootstrap command, so the pack command accepts any folder given with /T without it. The bootstrap's output folder is also created and then used again only by path. Both commands should apply one shared rule to a /T folder. The run should also keep working through the folder it actually created, not a path looked up again later.

Right now the check is a helper in this file's anonymous namespace, `othersMayTamperWith`. It resolves the folder with `realpath` and reports the resolved path through `resolved`. It then walks up one level at a time to "/". It fails if `stat` fails, if a level belongs to neither `geteuid()` nor root, or if a level is group- or world-writable without `S_ISVTX`. `GetTempDirectory` calls it twice: once for the /T folder, where a failure throws `kErrInvalidTempDir` with access denied, and once for each automatic candidate, where a failure logs a warning and skips that candidate. The pack command has no equivalent, because the helper cannot be reached from outside this file.

The fix is to move the helper, unchanged, into the shared file-path code as `OthersMayTamperWith`. Both commands then call the same function. The other option is to copy the walk into the pack command, but two copies of a rule like this tend to drift apart. The call sites in `GetTempDirectory` keep their current behaviour and only change the name they call. The pack command's `OpenWorkingCopy` applies the check only when /T is given, matching what the bootstrap command does with a folder the user chose.

The second part concerns `InitializePackageManager`. Today `MakeRunFolder` fills a pattern with `mkdtemp` and marks the folder as live by path. It returns the path, and `AdoptOutputDirectory` takes only that path. Between those steps nothing ties the name to the folder that was actually made. I'm having `MakeRunFolder` open the base through the shared-folder walk and create the folder inside that open handle. It passes the new folder's descriptor out through an optional `int*` and still returns `base + "/" + name`. I then pass that descriptor to `AdoptOutputDirectory` next to the pattern. `folder` starts at -1, and it stays -1 on the failure path, which throws before `AdoptOutputDirectory` is reached. `MakeRunFolder` sets `errno` before it returns empty, so `setLastErrorFromErrno` still reports the real cause.

There are a few things I still need to check. `AdoptOutputDirectory` must take ownership of the descriptor and close it exactly once, including when the run ends by a signal, and its declaration has to change to accept it. Callers of `MakeRunFolder` that pass no pointer get the descriptor closed inside the function, so they should be fine. Once the helper is gone, this file may no longer need the headers that `PATH_MAX`, `realpath` and `stat` came from, and the moved function needs a declaration in the shared header.

Tests should cover these cases. A /T folder with a non-sticky group-writable ancestor is refused by both bootstrap and pack. A sticky shared folder is accepted. An unresolvable path counts as changeable. For `MakeRunFolder`, the returned path should name the same inode as the descriptor it hands back, and a failure should leave `errno` set and the descriptor at -1.